The CLI runner tests share one fixed data folder by default, even though they run in parallel. When a test does not choose its own data folder, state left behind by one test can leak into another, so results can be flaky or depend on test order. Each test run should get an isolated, fresh data folder by default.

Right now run_cli defaults its data argument to "/tmp/fennick-cli-test-data" and exports it as XDG_DATA_HOME for fennick-cli. Each call already makes its own temporary folder through mkdtemp so that the output and error files don't collide. The comment there says this is needed because the runner tests run in parallel. But the data folder is still shared by every caller that takes the default, so any state fennick-cli writes there is visible to other tests running at the same time or later. I'll make the default an empty string that means "no folder of the caller's". In that case I build the data home inside the per-call mkdtemp folder, as folder plus "/data". This reuses the isolation that already exists, with no second temp directory to manage.

Callers that pass an explicit data folder are unaffected. I still need to check whether any test relied on the shared default to carry state from one call to the next. Such a test now has to make its own folder and pass it in. Whatever already cleans up the per-call folder probably needs to remove the data subfolder too, so that needs a look. A useful test checks that two default calls see no state from each other.